Large images should convert faster: the output should be written while the next blocks are still being made, not after each block. The result must stay byte-for-byte the same, including a short last block, and a full disk must still fail cleanly.

Today a conversion writes each block of records as soon as it is made, so production waits on the disk. For outputs of many blocks, I want the writing handed to a thread of its own while the next blocks are built. The risks are order, the final short block, and errors. Blocks must arrive in sequence, and a row count that no block size divides must not lose or pad rows. A write failure on the writer thread must still reach the user as "Error writing big.m32." and leave no partial file or damaged old output.

The small test images probably never take the threaded path, so I add a conversion test at 1100 by 901. Per the test's comment, no block size divides that row count. The test pins the progress lines, status 0, and empty errors. It also pins the whole file: the header start with "stone/big.m32", template bytes 256 to 968, then the classic records. The full-disk cases also need a 1024-square image on a 4 MiB disk, so a mid-write failure is exercised with the writer thread active.